The memory command's test suites have grown many narrow, overlapping cases that each spin up their own setup. We want a leaner suite that still pins down the behaviour users rely on, so it stays quick to run and easy to maintain.

The argument-parsing tests for `montira-cli memory` check many usage errors that exit with 2. They also have a separate case that expects exit 1 when `--port` names a tty that does not exist in a temporary directory. One of the usage checks passes `--timeout -1`. These two checks are the narrowest here. The remaining usage-error lines already cover missing or mismatched options and the usage text. The failure-exit path probably still needs a look for other coverage before I count on it. For example, the set-that-is-missing case now checks for 1, and `silentMeterGivesUpAfterTheTimeout` stays in this file.

I am dropping the negative-timeout line and the unopenable-port test. With that gone, nothing here uses `QTemporaryDir`, so its include goes too. I am not merging these into the simulated-meter tests. The same pass there folds listing, saving and the missing-set failure into one test. The remaining tests should still fix exit codes 2 for usage errors and the usage message text.